Batch mode has no way to turn on reading of lazily loaded image addresses (data-src, data-original, srcset) during page import, and no way to cap the program's download rate. Those settings exist for interactive use. A batch run should be able to request both from its options and get the same behaviour.

TBatchRun::Prepare copies command-line options into FSettings one by one. Today it covers timeout, redirects, tries, host limit and host gap, so a batch user cannot reach the new TSettings fields LazyImages and RateLimit. The scheduler already pushes FSettings.RateLimit into the program-wide limiter on every tick, and its comment says this covers batch mode. The link import checks LazyImages == 1. So all I need here is to fill the two fields from FOptions. I'm assuming the options parser already gives me lazyImages as a flag and limitRate as an optional TRateCap; that still needs a check.

I follow the existing pattern. A set flag writes 1, and an absent option leaves whatever the settings file had, just as location and hostGap do. The rate cap is copied only when limitRate is present, so a value from the file survives, and an explicit 0 still means no cap. A test should confirm that each option reaches FSettings, and that leaving an option out keeps the loaded value.